When the drill ends in its ringing state, it writes bells back to back as fast as standard output takes them. The loop spins and floods the output. The bells should come at a steady interval. A Ctrl-C must still end the program at once, and the terminal must not stay held while it waits.

Right now ringForever loops on writeText("\a") until console.out.failed(), and only then calls awaitInterrupt. Nothing paces the loop. It burns CPU and fills a pipe with bells. The pause has to go through the Clock abstraction, because code outside the platform directory may not touch signals or time calls. So Clock gains a virtual sleepFor(milliseconds). The loop writes a bell, stops if the output failed, and otherwise sleeps for kBellInterval. Asking the terminal to wait for the output to drain would not pace a pipe.

On POSIX, SystemClock needs the TtyInput so it can settle the terminal before each sleep. Output to a pipe may sit unwritten for a long time, and the terminal must not stay held meanwhile. nanosleep is restarted with the remaining time on EINTR, which covers a stop and continue. Windows uses Sleep. FixedClock records each sleep along with the output byte count at that moment, so a test can pin down that each bell comes before its sleep and that no sleep follows a failed write.